When a control character is pasted into a chart cell's in-place editor, it is stored in the cell as it came. A cell should never hold such a byte. A pasted control character should become a blank, the same way a TAB or line end already does in the chart, so saved charts stay clean.

At present ChartModel::setData takes the editor's QVariant, converts it to a std::string, and passes it to tournament_.enterCell without any change. Whatever the QLineEdit accepted is what the cell holds. That includes control bytes a user pasted into the editor. Block paste through the main window goes a different way, through the tab-separated reader, and that reader now refuses bytes below 0x20 other than TAB and line ends. Single-cell editing has no such guard.

Refusing the edit here would be unfriendly, because the user is just typing into one cell. I plan to convert every control byte to a space before calling enterCell, using a shared helper ControlBytesToSpaces from chart/CellText.h, which the delegate also includes for MaxCellCharacters. Since the work is done on the UTF-8 std::string, multibyte characters are left alone, as they contain no bytes below 0x20. A test should set a value that has an embedded control byte and check that the cell holds a space in its place, with ordinary text kept exactly as entered.